Connecting line ends is slow on sheets where some strokes are wide. A wide end gets a big search box, and each cluster search grows that box one ring at a time, scanning every cell even where no ends are. Sealing the end index also always builds a column table, which the search does not need. I want clustering to run much faster on such input. The connected layer must come out exactly the same, with every vertex and width unchanged. The present ring-by-ring search should stay selectable so the two can be checked against each other.

Today `collectClusters` seals the index, walks the rows in order and calls `collectCluster` on each unvisited entry. That search grows a `SearchBox` one cell per side at a time, toward limits that `addMember` can widen, and asks the index for the unvisited entries in each new ring. The seed's `startRadius` is based on `radiusWidth`, so a wide end starts with a wide box, and most rings it visits are empty. `seal` also sorts a `byColumn_` copy and builds `columns_` every time. Each cluster's `members` is a vector of pointers into a deque, so every cluster needs its own allocation.

The cost is the empty rings, so I want to skip them without changing what is met or in what order. Between two meetings nothing changes the box. Only `addMember` moves the limits, and it runs only when an entry is met. So the ring after g growths has a closed form: each side moves by g, stopped at its limit. `growthsUntilMet` gives, for one entry, the larger of the x and y distances to the ring, or "never" if the entry lies outside a limit. The new `collectClusterByEnds` gathers the candidates once with `unvisitedInBox` and takes the smallest growth count over them. It jumps the ring there with `growRing`, collects every unvisited candidate inside, sorts them by position and hands them to `takeMet`, just as the ring walk would. A spatial tree would avoid rescanning the candidate list, but the list is small, and the row-sorted entries already serve as the index. Sorting by position matches the order `unvisitedInGrowth` gives, because positions follow the rows.

Gathering can start at the seed's own row. Clusters are begun at the first unvisited entry in row order, so every entry in earlier rows is already visited. After each meeting the limits may widen, so I gather the new strips as well: below `gathered.yHi`, and left and right within the rows already gathered. The corners fall inside the strip below because it uses the widened x range. I work in 64-bit and clamp to one below `kNever`, because coordinates clamped near ±1e9 could overflow the distance sums. `unvisitedInBox` returns early for an empty box. For a short box it looks up each row with `rows_.find`; for one 65 or more rows tall it walks the present rows from a `lower_bound`, and within a row it binary-searches to `xLo`.

Only the plain path reads the column table, so `seal` takes a `columns` flag. The default is true so other callers keep their behaviour, and when the flag is off `columns_` is reset to empty. `connectLayer` and `ConnectRun` take a `plain` flag, and `collectClusters` chooses the path from it.

I'll also drop the per-cluster pointer vector. Clusters are built one after another, so a cluster's members sit next to each other. A `MemberRange` holding a first pointer and a count is enough, and it still iterates as pointers, so `whiteBetween` and the other loops that walk members only need their declared type changed. That needs members to keep their address. `seal` reserves one member per entry, and `newMember` throws `std::bad_alloc` rather than grow past the reserve. `newCluster` points the range at the current end of the storage. The header says each entry gets at most one member. I still need to check that no caller makes members before sealing or beyond that count.

The test to write builds random layers of a few hundred polylines. Most are hairlines and thin strokes, with some wide ones whose ends reach far. It connects each layer at a random distance both ways and compares every vertex field at full precision across many seeds. That covers the limits widening mid-search and long jumps. A whole-pipeline comparison on noisy raster sheets, comparing the DXF bytes, would cover the same equivalence from the outside.